Output files that already exist, such as a log in a folder I cannot add files to or /dev/stderr, are rejected because their folder does not take new files. An existing file should need only to be writable, so these outputs work.

Today OutputFileProblem checks the folder first: it must exist and pass access with W_OK | X_OK. Only after that does it check whether the path is a folder, and whether an existing regular file is writable. So appending to a log in a read-only folder fails the folder test, even though the file itself takes writes. /dev/stderr fails the same way, since /dev does not take new files. I reorder the function. A folder path is reported first. Any existing path, tested with wxFileName::Exists rather than FileExists so that devices count, then needs only access W_OK. The folder checks apply only when the file is new.

This loosens the rule for every caller, so I have to check who relied on the folder test. Settings save writes beside the file and renames over it, so it still needs a folder that takes new files. That caller should also check the ".part" path next to SettingsPath(). Tests should pin down several cases. A writable existing file in a read-only folder passes. A read-only existing file reports "cannot be written". A directory reports "is a folder". A new file in a missing folder still gets the folder message. Settings save in a read-only folder still warns.